The demo card only has recordings shaped like our own writer's: plain H.264 or MJPEG with square pixels and one video stream. Playback should also be tested against files from other writers and other damage. That means H.264 and MPEG-4 Part 2 with B-frames, a file whose tail is zeros from a card pulled mid-write, empty video streams declared before the picture, sound that outlasts the picture, a single frame, and non-square pixels. The demo card needs such recordings under extras/odd/.

The Recording description in this header has fields for our own damage kinds: unfinished, cutPermille and durationTimes. The encoder builder maps one video input with a filter chain. H.264 is always written with -bf 0, because ASF keeps one time per frame. Nothing describes zeroed tails, B-frames, extra empty streams, a picture shorter than the sound, or a pixel aspect. I am adding zeroTailPercent, videoFrames, bFrames, emptyVideoStreams and pixelAspect, each defaulting to "off", so the existing cutRecordings() entries stay as they are. I am also declaring oddRecordings() and listing its files in its comment, the same way cutRecordings() is documented.

In the encoder, the empty streams have to come first, since they are declared before the picture. Each one is mapped from 0:v:0 with its own per-stream filter, trim=end_frame=0, and the real chain then goes to index emptyVideoStreams. pixelAspect becomes setsar, with ':' replaced by '/'. libx264 with bFrames gets its own branch ahead of the no-B-frame one. mpeg4 gets quality-based settings with open GOPs. The cards are generated files, so GENERATOR_VERSION moves to "democard 3" so older cards are seen as stale. zeroTailPercent and videoFrames still have to be applied after or during encoding, and I need to check the file-writing code for that. Tests should pin the frame times against ffprobe and the frame pictures against ffmpeg's decode of these files. The playback test helpers are worth sharing in a support header so the odd-file tests can reuse them.